The test driver can read and write raw files in the scratch folder, but it has no way to check what the program actually saved. We want tests to load the save file into the persistent table and find out whether it loads whole. Then they can assert on the saved contents instead of on raw bytes.

Today the driver header declares pathIn, readFile and writeFile. A test can fetch the save file's bytes, but then it must parse them itself. That parsing probably gets repeated across tests, each with its own idea of what counts as a good load. I'll add one helper that reads the file and runs parseSaveFile on the bytes. It returns true only when the outcome is LoadOutcome::loaded, so an unreadable file and a partial or failed load both come back as false. The header only needs a forward declaration of PersistentBlock, because it takes the block by reference. That keeps the records header out of every test that includes the driver. The implementation file includes "records/persistent_block.h" instead.

It goes beside writeFile in the file-handling source, and that file's top comment needs updating. One edge case: an empty save file yields a zero-size buffer, and parseSaveFile has to reject that cleanly rather than read from it; I still need to check this. Tests should pin down that a freshly saved table reads back as true with the expected contents. They should also check that a missing file and a truncated file both return false.